The program makes its data folder and writes files with the default permissions, so other accounts on the same machine can read exam data, answer keys and pictures. New files and folders made by the program should be open only to the user who runs it.

Today main creates the data folder with QDir().mkpath and then switches into it. Every file the program writes later gets whatever the process umask allows. On a shared machine that usually means other users can read the folder and the files in it. Related code outside main (picture writing, the paper output folder, the lock file) is being changed to make its own folders and files private. main has two jobs here. First, set the process-wide default early, before it parses options or touches anything, by calling KeepNewFilesPrivate as its first line. Second, create the data folder through MakePrivateFolder instead of mkpath, so the folder's own permissions are tight as well.

Setting the default alone would miss a folder that already exists with loose permissions. That is probably why MakePrivateFolder is used, and it still needs checking that it tightens an existing folder rather than only creating new ones. A failure keeps the same error message and exit code. A test should check that a freshly created data folder, and the files written into it, are accessible to their owner only.